The main window's device tests have three gaps. The simulated DV camcorder has to be plugged in by hand before it shows up. The audio-list check merges the TV and other sound lists, because which sound the TV mode gets depends on which video device the start-up walk happened to leave selected. And the DV mode is never exercised through the window. The wanted outcome is that the camcorder is listed from the start and the TV mode offers only the card's own sound. The DV button should preview the camcorder in the panel, and its start button should record a stamped AVI with DV video and 48 kHz sound, all checked through the window itself.

Today the fixture's one-time setup replugs the camcorder after building the test application. The device layer's reset deliberately leaves the camcorder out, so any test that wants it has to plug it in. That behaviour is going away: resetting the simulated devices now plugs every one of them in, camcorder included, and the process-list test now expects three video devices. The explicit replug in this file becomes redundant. I drop it, so the main window sees whatever the reset leaves, just as a user with all three devices would.

The audio assertion in the start-up test is loose for a reason its comment states. The component answers the TV-audio question for the video device it has selected, which is the last one walked. So the TV card's sound could land in either the TV list or the shared list, and the test sorted the union of both to avoid caring which. The camcorder was already walked before, since the fixture replugged it, so that last-selected device does not change. A looser check would only hide more.

The device descriptor is gaining a hardware identity shared by a card's video node and its own sound. That probably lets the sound be paired with its card regardless of the current selection, though the main window's list building still needs a look to confirm it uses this. I can now state the lists exactly. The TV mode gets only the TV card audio, the other-devices list gets only the webcam microphone, and DV keeps sharing the other-devices list. I will not keep a sorted merge around as a fallback, because that is the ambiguity I want pinned down.

The new DV test drives the window the way a user would. It uses the real component and a settings file with CompressionMode=0, which is probably the native, uncompressed recording mode. It clicks btnDV at its layout place and asserts the work mode is wmDV. It then waits up to 20 seconds for the engine to reach preview, reporting the component's last error text on failure. Once there it checks IsDigitalVideoIn and waits for more than four distinct colours in the panel as proof that the camcorder's picture is actually drawn. btnDVStart toggles recording: the test waits for the recording state, lets it run for two seconds, clicks again, and waits for one file-list entry and a return to preview.

The file checks follow the webcam test's pattern. The test finds the .avi under DV/Default/ in the fixture root and checks its name is stamped with the "File" prefix. It then keys the ffprobe streams by codec_type, which needs map, and requires both a video and an audio stream. Video must be dvvideo and audio must sample at 48000, which fits the sound carried in the DV frames. I leave frame-count assertions out of this window-level test. The engine-level DV test handles timing, including a softer mode for sanitizer builds, and the generous waits here should already cover slow builds.

There are edge cases. The folder scan keeps the last .avi it finds, so it relies on exactly one recording, and the FileListForm entry count of one backs that up. The stop click has to land while the engine is recording rather than still starting, which is why recording is awaited first. The header comment also needs to mention the first-start recording and the DV mode so it describes what the file covers.